Converting a Jet file has two gaps. If the catalog's own table definition (page 2) has lost its map of pages, the file should be rejected with the usual "nelze přečíst seznam jeho tabulek" error. Today that check is missing because libmdb reads the catalog through that map without checking it exists. Separately, a table whose name begins with MSys but whose catalog flags mark it as a user table is listed and copied as a user table. Such names belong to the system, and our engine uses the same prefix for its own tables, so these tables should be left out of the listing and the conversion.

The file-opening path in openChecked already turns a catalog that mdb_read_catalog cannot read into a readable error, and the conversion tests already cover a user table whose map of pages has been emptied. That test case, "a table without its map of pages", reads the row pointer at offset 35 of the definition on page 3. It moves the start of that row to where the previous row starts, which makes the map empty, and expects "tabulku „PSC“ nelze přečíst." The catalog's own definition on page 2 goes through no such check. libmdb follows the catalog table's map of pages without checking that there is one. A damaged page 2 therefore probably ends in a crash or a misread rather than our error.

My fix is to read the catalog table's definition myself before calling mdb_read_catalog. I build a catalog entry for MSysObjects at table_pg 2, read it with mdb_read_table, and throw the same unreadable error if there is no definition, no usage_map, or a map_sz below 1. I will name the page in place of the literal 2 and keep kFirstPages defined as one past it, so the two cannot drift apart. I considered patching libmdb. Checking up front keeps the library untouched and reuses the error the message already gives for an unreadable catalog.

For system tables, userTables currently relies only on the object type and mdb_is_user_table, which looks at the entry's flags. A file can carry a table named MSys… whose flags say "user". We would copy it into a target where our engine keeps its own tables under that prefix. I will add a case-insensitive prefix test with qstrnicmp on the first four characters, "MSys", so the name rules no matter what the flags say. Because the filter lives in userTables, the file's table listing and the conversion should both drop the table. The listing and the conversion probably both go through userTables, though I should confirm that.

In the tests I will turn the map-emptying code into a small lambda that takes the definition page. I will then call it for page 3, keeping the existing expectation, and for page 2, expecting a message containing "seznam jeho tabulek". That substring fits only the unencrypted branch of the unreadable error. One edge case is a row index of 0: its "before" offset is then the page size itself, and the lambda keeps that rule.

A second new test writes a file with the Writer holding a table "MSysUživatelé" and a table "Uživatelé", with one row each. The non-ASCII name also checks that the prefix test does not trip on later characters. The test must pin down several things: the conversion reports one table and one row, jet::File's tables() lists one, and the target's sqlite_schema has no name matching MSysU%. Together these show the table is left out at every level, not just skipped in the row count.